A link inside the destination tree can send a run's writes outside that tree. The file the link names elsewhere gets overwritten, emptied, appended to or given a backup, and the run still exits 0. Appending should refuse a link at the file's name; other writes should replace the link itself. A move across file systems can leave a half-written destination, or delete a source that changed while it was being copied. A run ended by Ctrl-C or a kill signal leaves temporary files behind. Tests also need a way to change the file system partway through a call.

Today `plat_open` with `PLAT_OPEN_APPEND` asks for O_WRONLY | O_CREAT | O_APPEND, so the kernel follows a final symbolic link and grows whatever file it names. `plat_keepperms` copies the mode and owner of whatever is at `model`, following a link to its target. A cross-file-system `plat_move` copies the file's data, time and attributes and then deletes the source. `plat_opentemp` and `plat_mktemp` create their files and nothing tracks them afterwards. Each of these lets a run touch a file it was never told about, or leave debris behind. The header has to describe the contracts that close these gaps.

For append I want the refusal to be atomic, so O_NOFOLLOW goes into the open flags rather than an lstat before the open. A check before the open leaves a window in which the entry can be swapped. When the open fails with ELOOP, I lstat the path, and if it is really a link I report access denied (5). The engine can then print "can't append to a link" and not some generic loop error. The engine also needs a plain query for whether a final component is a link, dangling ones included, so that it can refuse a link where a directory belongs. That becomes a small `plat_islink`. `plat_keepperms` returns 1 for a link as well as for a missing model. The link is replaced as an entry, so its target's permissions are no model for the new file.

For the cross-file-system move, copying straight onto `to` means an interrupted run leaves a truncated destination. So the copy goes under a temporary name beside `to` and is renamed into place. The harder case is a source that is written while it is being copied. I describe what a writer changes as a file state: identity, size, mtime and ctime. I take that state from the open source when the copy starts and compare it again before the delete. ctime is included because mtime can be set back by whoever writes. If the state differs, the source stays, the copy is removed, and the call fails with 32. That code probably fits best as "in use by another process".

Temporary files get remembered from creation until they are renamed or deleted. A handler for SIGINT, SIGTERM and SIGHUP (the internal notes also list SIGQUIT) unlinks them and then lets the signal end the process. `create_temp` wraps `create_unique` to remember each file, `plat_mktemp` remembers its own, and `drop_temp` forgets the path. The rename that puts a temporary file in place must also forget it. Otherwise the handler could delete the final file under its old name, or delete a stranger's file that reuses that name. I still need to check that every rename path does this.

Tests need to grow a source or create a file at the exact moment a call starts. Timing that from outside is unreliable. `plat_hookcall` runs a hook at the start of the nth call, before anything happens, and `fail_now` calls it first. The hook may arm itself again and may end the process, which is how a test can cover the signal cleanup.

The tests should pin down several things. Each of /A /U /O /M /B /Z /I with a directory link in the destination fails with status 1 and the directory-link message. With a file link, every option except /I replaces the link, /Z leaves nothing there, and /I refuses with status 1. In every case the outside file still reads "OUTSIDE", keeps its mode, and is the only entry in its directory. Other tests should show that a source grown mid-copy survives with no copy left at `to`, and that a signal leaves no "_MOX_" or prefixed temporary files.